The page generator's default settings (games per page and the three paths: Russian patch, other patch, images) are written out in several places. The window's fields carry their own starting values, and the command-line help for the pages command spells out "11, ../../patch/snes/, ../../patch/snes/ext/, i/" by hand. If one place changes, the others quietly drift. The window, the command line and its help text should all show and apply the same defaults, so both front ends produce identical pages.

Today `TForm4::typedSettings` builds a `PageSettings` field by field. It runs `gamesPerPageFromText` on `Edit1` and copies `Edit2`, `Edit3` and `Edit5` straight into the block paths. The CLI's `pageSettings` does the same job its own way: a default `PageSettings`, an optional `--per-page`, and a pointer table that overwrites paths only when an option is given. The help string repeats the default values as a literal. The form's starting text for those edits probably comes from the designer file, which is a third copy. So the values a user sees in the window, the values a CLI run uses, and the values the help prints can disagree.

I want the core page settings code to own this. It should have one builder that takes the four typed texts, each optional, and fills any that are absent from `PageSettings`' defaults. It should also have a function that renders the defaults as text. The form then pre-fills its edits from a default `PageSettings`, and the help string is assembled from that text once as a static. The alternative is to keep the per-front-end conversion and only share constants. That still leaves two conversions from typed text to settings, so I prefer the single builder.

The form always passes all four strings, even empty ones. The CLI passes nothing for omitted options, so the defaults stay in place. Tests should check that omitted CLI options yield the defaults and that the same text gives the same settings through either path.